Short guard clauses in the cache-file naming code are each split across two lines, an `if` followed by a bare `return` or assignment, with no braces. This is noisy, and a later edit could add a second statement under the condition by mistake. These should follow the project's formatting style, which is being applied to the neighbouring files as well, with no change in behaviour.

In CacheFileName, UrlFileName, LastDelimiter, AddressExtension and IsSafe each guard their early exit or update with an unbraced `if` whose body sits on the next line. The same pattern appears in the cache cleaner, the remote file cache and the catalogue loader, so this is a formatting pass across those files. It is not a fix local to this one. For single-statement bodies I join the condition and the statement on one line. The alternative the code suggests is wrapping every body in braces, but that adds lines, and the neighbours are being collapsed the same way. Consistency matters more here.

Nothing semantic moves. UrlFileName still returns empty when there is no '/'. AddressExtension still requires the delimiter at `at` to be '.'. IsSafe still rejects empty, ".", "..", and names containing '/' or NUL. LastDelimiter keeps its lead-byte skip, which stays in braces because it has two statements. Existing tests should pass unchanged. A quick check that the formatter's column limit keeps every joined line within bounds is enough.